Caller values whose text form isn't a plain number go onto a quadpanel command line as their str(). Today only line breaks are refused, and that refusal is a raised ValueError. A tab, an escape sequence, DEL, NUL or a comma still gets through, and a comma shifts the command's fields. Any control character or comma should be refused before anything is sent. The beam-steering and attenuation methods should report it with their ERROR_CMD_PARAM result, not an exception, and their docstrings should say so.

Right now textField looks only for "\r" and "\n" and throws ValueError naming the argument. Every other byte passes into given, and joinFields writes it into a comma-joined command. So "1,2" turns into two fields, and control characters reach the device. An exception is also the wrong channel here. These operations return result codes, and the docs should promise ERROR_CMD_PARAM with nothing sent. I'll give Field an optional fault string. textField fills it from qrndev::commandTextFault, passing the argument name and kFieldSeparator, so the quadpanel wire uses the same rule as the other command-text code and doesn't keep its own list of characters. The header comment then changes from "never holds a line break" to "refused before anything is sent".

Checking lazily means the operation has to look before sending. I'll add firstFault over a span of fields, which returns a pointer to the first fault or nullptr. That way callers can pass a vector or an array without copying. Field::of and Field::real leave fault empty. The aggregate initialisers get a fifth member. The operations that build these fields probably need to call firstFault and map a hit to ERROR_CMD_PARAM. That wiring still needs a look. The tests should cover "\t", escape, DEL, NUL and "1,2" as well as the old line-break cases. They should pin the exact separator message and check that firstFault returns the earliest fault in a mixed list. They should also check that "a b" and "True" carry no fault.